The selection code keeps its own box type for pixel ranges, with both corners included. The grid code uses a second inclusive rectangle of its own. Both ranges should use the project's shared integer rectangle, whose far edge is exclusive, so there is one convention and width and height never need an off-by-one.

Right now FinishedRegion describes the copied and selected icon pixels with a local PixelBox. It stores x0..x1 and y0..y1 with both corners included, so width() is x1 - x0 + 1. The grid renderer has its own inclusive PixelRect too. Keeping separate inclusive types means every caller has to remember which convention applies, and converting to the shared core::IntRect, where x1 and y1 lie one past the last pixel, invites off-by-one errors. I'm dropping PixelBox and typing copied and selected as core::IntRect. I'm not keeping a converter, because that would leave both conventions alive. CellPixels should return IntRect as well, with the far grid line included by adding one and clamping to kGridPixels rather than kGridPixels - 1.

Every place that builds or reads these boxes has to move to the exclusive far edge. That covers the drag, select-all and clamping to the grid, and probably the clipboard and clear code. The expectations in the tests shift with it: a drag from (2,2) to (5,4) becomes {2,2,6,5}, a single pixel becomes {2,2,3,3}, and select-all becomes {0,0,w,h}. effectRegion still looks inclusive, since its select-all expectation stays {0,0,w-1,h-1}, so whatever builds it from the selection needs a check that it subtracts one.